The per-device summary of what the display presented (refresh rate, and per program the run count, frames per second, missed vblanks, interval median and p99, flagged intervals and runs that lost frames, or the reason the target was dropped) is handed around as a JSON object. The text outputs, such as the --summary line, must dig figures out by string key and re-check key presence, and every includer of the verdicts header pulls in the JSON library. I want the summary available as plain typed figures, with JSON produced only where the results file is written, and with the results file and summary text unchanged.

Today `presented_summary` builds a `nlohmann::json` directly. For a dropped target it returns `{"dropped": reason}`. Otherwise, when a refresh rate is known and the presented target is planned, it loops over `benchmarks()`, gathers the counted presented runs for each program, takes medians of frames per second, missed vblanks and the two interval figures, rounds them (0.001, or 0.5 for missed vblanks), sums flagged intervals and lost frames, and returns `{"refresh_hz", "benchmarks": [...]}`. Then `presented_clauses` and `presented_line` read that object back with `contains`, `operator[]` and `get<T>()`. `presented_clauses` even falls back to the raw program name if `benchmark_find` fails, though the name came from `benchmarks()` in the first place. The JSON is a serialization format being used as an internal data type. That is why the header carries the `nlohmann/json.hpp` include and why the summary text is full of stringly-typed lookups.

I'll give the function a typed result. One struct per program holds the program name (a `const char*` taken from the benchmark entry, which probably lives for the program's lifetime), the run count, the four rounded medians, and the two summed counters. A summary struct holds the dropped reason, the refresh rate and the list of programs. The dropped case stays exclusive: a non-empty reason means nothing else is filled, so callers test `dropped.empty()` instead of key presence. Because the name changes from a noun to a verb, `presented_summarize`, it no longer clashes with the struct's name. The header can then drop the JSON include. It needs `<cstdint>` for the `uint64_t` counters.

Serialization moves to the code that writes the results file. A small converter there rebuilds exactly the old object shape: the same keys in the same order, the dropped form, and the refresh rate with the benchmarks array. `device_json` calls the summary and then that converter. I could have kept returning JSON and added typed accessors, but that keeps the library in the shared header and the round-trip in the text path. Converting once at the file boundary is cleaner.

The run filter currently spells out valid, not warmup, same program, same path. I'll use the shared `run_counted(r, b.name, path)` helper and keep the presented-target and has-presented checks. I still need to confirm that `run_counted` applies exactly those conditions and nothing more. Otherwise the counted runs, and with them the medians, would shift. The per-program accumulation writes straight into the struct's counters, and the rounding lambda stays the same.

In `presented_clauses`, an absent summary becomes iteration over an empty vector. A dropped summary has no programs, so it yields no clauses, which matches the old `contains("benchmarks")` guard. I'll dereference `benchmark_find(p.program)->label` directly. Every name comes from `benchmarks()`, so the lookup should always succeed, but that does assume the lookup is keyed the same way as `b.name`. `presented_line` keeps its behaviour: an empty string when there is no summary, the dropped sentence when there is a reason, and otherwise the joined clauses.

For tests, I want the results file to come out byte-for-byte as before. That covers a device with presented runs (rounded medians and summed counters), a dropped device (only the `dropped` key), and a device with neither (no `presented` key). The --summary text should also match for both the measured and the dropped forms. The test sessions are built by hand, so they may need the plan and statistics settled before these functions see them. I should check how the existing tests set up their sessions.